The list window's CSV export carries each row's keyword but not when the row was collected. Exporting and importing again therefore loses the collection time. The export should write a "采集时间" column after "关键词". Importing such a file should recognise that column and keep each row's value. Plain files and files with only a keyword column should still import as before.

Today the window's export writes the nine item columns plus "关键词". The importer accepts either the plain header or CsvHeaderWithKeyword, and sets hasKeywordColumn for the second. There is nowhere to put a collection time, so it is dropped. I'll make the eleven-column header, CsvHeaderWithOrigin, a third accepted form. It implies the keyword column, so withKeyword stays true for it, and I'll add withCollected on top. The expected column count becomes kItemColumnCount plus one for each extra column. I'll keep ImportedRow.collected beside keyword, and give ImportResult a hasCollectedColumn flag. The wrong-header message should also mention the optional "采集时间" column.

The export side needs to write the new header and a trailing field for every row. The window's reimport probably has to use the collected value too; that still needs a look. In the export test, the row has no collection time, so I expect one more empty trailing field. The test should also check that reading the file back reports hasCollectedColumn.